Audio tests can only build WAV fixtures today. We need compressed tone fixtures too, such as MP3 in an mp3 container or AAC in ADTS, for any container FFmpeg can write, with the encoder named by the caller. Without them, decoding and playback of compressed formats cannot be exercised against real files produced on the fly.

Today makeToneWav wraps a FixtureWriter with pcm_s16le: it adds audio, begins, writes a tone and ends, all inside made(). The natural extension is a sibling helper that takes a muxer name and an encoder name, with defaults declared in the header of 1 second, 44100 Hz and mono. It would pass a fixed 64000 bit rate, since compressed encoders want one, and a 440 Hz tone at 0.5 amplitude. I would rather add a sibling than generalise makeToneWav, because the WAV helper's defaults and its frequency and amplitude parameters are already in use.

The catch is in addAudio. It takes codec->sample_fmts[0] as the sample format, which for encoders like AAC or libmp3lame may not be the planar float that writeTone fills best. I'll scan the encoder's sample_fmts list until AV_SAMPLE_FMT_NONE and prefer AV_SAMPLE_FMT_FLTP when it is offered. If it is not, the format stays at sample_fmts[0], so the PCM WAV path keeps its s16. Probably worth checking that writeTone still handles every other format correctly. A test should open the generated mp3 or adts file and decode a tone of the expected length.